When a print fails, the user sees only "Tiskanje ni uspelo. Natisnjenih listov: N." and is never told why. The printer layer often knows the reason: the printer is not accepting jobs, it cannot be reached, or the output path names one of the program's own files. Without that reason the user cannot fix anything. The failure message should give the printer's reason on its own line, followed by the usual count line. This should hold wherever the job stopped: mid-document, on the calibration marks, or at the end of the document. If there is no reason, only the count is shown.

Today the print job builds its failure message from the count alone. The count is "Tiskanje ni uspelo. Natisnjenih listov: " plus the number of sheets delivered plus a full stop. The printer behind the job carries a failure text, but nothing passes it on to the result. The tests pin only the bare count. One failure comes on the third sheet, with two delivered. One comes on the first drawing, when the calibration marks are printed, with zero delivered. One comes at the end of the document, where nothing counts. The main window shows this same text in its message box, so its test pins the bare count as well.

The cause is simply that the job ignores the printer's failure text when it composes the message. The change I want is that, whenever the job reports failure, it reads the printer's failure text. If that text is not empty, it goes first and the count goes on the next line. I keep the count sentence exactly as it is, so the existing wording and the sheet arithmetic stay untouched. The reason is placed in front because the reason is what the user acts on. I could replace the count with the reason, but the count still tells the user which sheets came out, so both stay.

The edge cases are the three stop points and the empty reason. An empty reason must not leave a stray leading newline, so the newline is added only when there is text. Each stop point reaches failure by a different route: a failing page, a failing drawing, or failing to end the document. The reason has to be picked up on each route. The end-of-document route is the easiest to miss, because the pages are already out before it fails. The reason text itself must pass through unchanged. It may contain quotes, non-ASCII letters such as "č", and paths, and the job adds nothing to it.

Other places move with this. The recording printer used in tests needs a way to fail with a given reason, and a way to read that reason back. Its default failure text, which appears to read like "injected failure at page 3" or "at drawing 1", probably already exists, and that text now shows up in the existing expectations. So the single-failure test, the calibration-mark test and the table of end-of-document cases all change to expect reason, newline, count. The main window's print-failure test changes the same way. The real printer implementations should already give Slovenian failure texts that make sense to the user. I still need to check that they fill the failure text on every path that returns failure.

A new test should cross every stop point with several reasons. I want a not-accepting-jobs reason with quotes in it, an unreachable printer, a refusal to write over the program's settings file, and an empty reason. For each pairing it checks that the job failed, that the sheets-printed count is right, and that the message is exactly the reason, a newline and the count. With an empty reason it checks that the message is the count alone. That pins down both the order and the lack of any extra separator.